The mission explorer never starts a run with a damaged hull or with only one crew member aboard. So endings that depend on low health or on nobody being left go unexplored and unchecked. It should also try a weakened-hull start and a last-one-aboard start.

Today a Fixture can override food and fuel, and the runner applies these by adjusting the ship to the wanted value before it reports the ship. There is no matching override for the hull's health. There is also no fixture that starts with a single crew member aboard, although the runner already accepts crewAboard. That is why the "hull 10" and "one aboard" style endings never appear. I'm giving Fixture an optional health, the same way food and fuel work, and passing it through to the runner's options. That keeps the one existing pattern instead of inventing a separate damage mechanism. With two more variants, fixturesFor can return more fixtures, so maxFixtures goes from 17 to 19.

The "one aboard" variant also needs a team size of 1, because a larger team can't deploy from one crew member. In check, a won game-ending run should count as completed, as a completed mission does. The fixture-name test should list "hull 10" and "one aboard". It should confirm that no mission goes over maxFixtures.